The simulated controller does not model the lock modes correctly. Under lock modes 2 and 3 (LB1 programmed) it still lets fuse bytes be rewritten, though they should stay frozen until a chip erase. It also drops a whole lock field whenever the field asks for any bit to go from 0 back to 1, instead of applying the bits it can. Runs against the simulator should follow the real part's rules, so these two behaviours need fixing.

Today DeviceState::WriteFields writes every non-lock field unconditionally. For a lock field it skips the whole assignment if the requested bits contain any 1 where the device holds a 0. That is wrong in both directions. When LB1 is programmed, the fuse bytes should not change at all. A lock write should not be all-or-nothing either: programming only ever clears lock bits, so the right model is to AND the field's bits into the lock byte, leaving bits outside the mask untouched. I'll add FusesLocked() next to FlashAndEepromWriteLocked(), since both are the same LB1 condition. I'll take its value once at the start of WriteFields. That way, a lock field in the same request that programs LB1 does not suddenly freeze the fuse fields that come after it. The header comments need to describe the new rules. The MemoryImage include moves to its hexfile location.

The programmer session should warn when it is asked to write non-lock fuses while they are locked, since the write silently does nothing. Tests should cover several cases. A lock field ANDed in, such as blb0=2 followed by blb0=1, should give 0xF3 without verify and a verify failure with it. Fuses should stay unchanged under lock mode 1 while lock bits in the same run still apply. An erase in the same run under lock mode 2 should unlock the fuses.